The port setup dialog goes wrong when devices come and go. When "Refresh Ports" gives an old port number to a different adapter, the Sections that were ticked on that number stay ticked, so output can go to a device the user never chose. When a port's connection or delay choice cannot be applied, the dialog only learns that it failed, not why. On "Done", an assigned port whose adapter is unplugged is reported as a failure instead of being left in place until the device returns. The dialog should untick reassigned numbers, say why a port did not open, and let absent ports wait quietly.

Today `PortSetup::scan()` just calls `m_transport.RescanPorts`, which returns nothing. The per-Section ticks in `m_ticks` survive whatever the rescan did. `setSettingsChoice` and `setDelayChoice` store the choice and return the bare bool from `ConfigurePort`. `done()` tries to open every ticked entry that is not already open and adds an `UnopenedPort` for each one that fails. It does this without looking at whether the entry is present, so an unplugged adapter always lands in the failure list.

The transport is being changed along with this. `RescanPorts` now resets an entry whose device changed: choices go to 0, the Sections on that number go to -1, and it returns the indices of those reused entries. `ConfigurePort` can now report a reason through a `QString*`. `UnopenedPort` gains a `reason` field that does not take part in equality. My side has to use all of this. In `scan()`, I take the returned vector and set any tick pointing at a reused index to `kOffRow`. That keeps the dialog's view consistent with the transport having dropped the Sections. I could recompute all ticks from `SectionPort` instead, but that would throw away ticks the user has not yet confirmed with Done. Clearing only the reused ones is the narrow fix.

For the two choice setters, I add an optional `UnopenedPort* failed` and factor the retry into a private `reopen`. It calls `ConfigurePort` with a reason string and, on failure, fills `failed` with the entry's number, device and reason. The range checks still return false before anything is stored and leave `failed` untouched. I want the header comment to say that. A null pointer must stay valid, so existing callers keep working through the default argument. The header needs `reopen` declared.

In `done()`, a ticked entry that is not `present` is skipped before any open attempt. Its Sections are still assigned, and the transport now marks absent entries `lost` so a later send retries them once the device is back. Present entries get the reason passed into the `UnopenedPort`. The de-duplication by `std::find` still works because equality ignores `reason`. Two Sections on one failing port yield one entry carrying the first reason. I should check that `<algorithm>` is included for `std::find`.

Tests should pin down several things. After a rescan that moves a number to a new device, ticks on that entry become Off and other ticks stay. A failed settings change returns false, keeps the stored choice, and fills `failed` with a non-empty reason. An out-of-range choice leaves `failed` as it was. `done()` with an absent ticked entry reports nothing for it and keeps its assignment. A present port that fails to open is reported once, with the reason.